When choosing where to generate the USB-drive PLC program, the folder picker always opens at its default location. The user then has to navigate all the way to the right place every time. The picker should open already pointing at a relevant folder, such as the last-used or project folder, when the caller provides one.

Today AskForPackageFolder fills a BROWSEINFOW with the owner, the display-name buffer, the title and BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT, then calls SHBrowseForFolderW. It sets no callback, so the dialog cannot be told where to begin. The legacy browse dialog has no field for an initial folder. The usual way is a BrowseCallbackProc that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with wParam TRUE and the path string in lParam. I'll add a start parameter and a small callback in the anonymous namespace, and pass start.c_str() through box.lParam. The string outlives the modal call, so the pointer stays valid.

When start is empty I leave lpfn unset, so the behaviour stays as it is now. Callers must be updated for the new signature. The shell may reject "\\?\"-prefixed or overlong paths in BFFM_SETSELECTIONW, so callers should probably pass the path through ShellParsablePath first. A test should check that an empty start still returns the chosen folder or nullopt exactly as before.